The colour picker's lightness slider is a narrow target. A press in the empty part of its row, between the colour arc's right edge and the pane's right edge, does nothing, which feels broken next to such a thin control. The whole of that row, at the slider's height, should act as the slider: a press there should start the same drag the slider does, with the vertical position picking the value. Presses that arrive through the window should also reach the arc's tracking, and a press on the swatch should leave the colour unchanged.

As I understand the picker, the slider sits in a row beside the arc and only its own narrow rectangle starts its tracking loop. The rest of the row, from the arc's right edge to the pane's edge, probably has no widget that answers a press, so a press there is dropped. Existing tests seem to drive the loops directly. I want one that goes through the window's backdrop via DispatchLButtonDown, so hit-testing and forwarding are covered as well.

I could widen the slider to fill the row, but that would change how it draws and how it maps x. I prefer to put a plain strip behind it as the row's first child. The strip spans from the arc's right edge to the row's right edge, as wide as the arc's parent width minus arc->frameRect.right, with the slider's y and height, and it hands any press to the slider. Because the heights and y positions match, a vertical offset in the strip is the same vertical offset in the slider, and horizontal position does not matter. Being first, the strip sits under the slider, so presses on the slider itself go straight to it.

The test checks that geometry and then runs four presses. The rig's Drag queues pointer steps in a given widget's pixels before each press. A press at the arc's bottom-right corner should send saturation 0 at the document's lightness of 0.4, which is 0xFF666666. A press at the strip's far right at y 0 should be handled by the slider and send white. A press at the strip's left end on its bottom row should send black. Pressing both ends shows the whole width is live and the mapping is purely vertical. A swatch press should report the swatch as handler and send nothing.

For each case I clear the document's commands and require the dispatch to return 0. I also check which widget is reported as handling the press, so forwarding through the strip is pinned rather than assumed. Whether the slider's loop accepts a press that starts outside its own rectangle still needs a look when I wire the strip up.